In the extended terminal, Shift+Page Up and Shift+Page Down should page through the scroll-back without sending anything to the host. Today those keys are not used for paging. Also, pasting text with characters outside the BMP sends their surrogate halves separately. Each such character should arrive as one character.

KeyPress currently hands every key to TranslateKeyPress and forwards the result to OnKeyDown and OnCharacter. That leaves no way to page the scroll-back from the keyboard. I want a small check that runs before translation and returns early, so the shifted paging keys never reach the keyboard engine. I'm keeping it as a separate member, PageScrollBack, declared next to KeyPress. It applies only when the Extended() option is on and Shift is held. It uses the existing OnScroll with kPageUp or kPageDown, so paging behaves exactly like the scroll bar. OnScroll probably doesn't return the view to live, but that still needs a look. Any other key falls through unchanged, and so does Shift+PageUp when extended is off. Tests should pin both branches.

Separately, OnCharacter takes std::uint16_t, and PasteClipboard walks QChar units. So an astral character is sent as two surrogate halves. I'm widening OnCharacter to char32_t, and PasteClipboard now iterates toUcs4() and still stops at the first NUL. KeyboardSendChar and the optional character from TranslateKeyPress probably need to accept char32_t too. A paste test with an emoji should see one call.